Several function signatures and test expectations in the NMOS subsystem code are wrapped earlier than needed. Examples are the stream, video, audio and ancillary tag updaters in the subsystem controller and a few expected-call lists in the tag-update and re-registration tests. Their parameters or items break onto new lines even though more would fit on the first line within the project's column limit. This is inconsistent with the configured formatter and produces noise whenever someone runs the formatter locally. The code should be reformatted to match the formatter's output, with no change in behaviour.

Right now UpdateStreamTag, UpdateVideoTag, UpdateAudioTag and UpdateAncTag in NmosSubsystemController all put the `const std::string& value` parameter on the continuation line. The first line would have room for it. Nothing is wrong in what they do. They take the name, instance and value, build a lookup key or switch on the OID digit, and dispatch to the matching sender. The problem is layout only. The wrapping does not match what the project's clang-format configuration produces, probably because the column limit is wider than whoever wrote these lines assumed. As a result, anyone who formats the file gets unrelated whitespace changes mixed into their own work.

The cleanest fix is to take exactly what the formatter emits: move `value` up onto the first line and leave the remaining parameters aligned under the opening parenthesis. I could hand-wrap each parameter onto its own line, but the formatter would just undo that, so it is not worth doing. The same drift shows up elsewhere. In the tag-update test, the `.1.1.1.1` case's pair fits on a single line. In the re-registration test, the expected Calls list repacks more tightly. I will format those files in the same pass so the tree stays clean. Other files probably drift the same way and still need a look. Running the formatter across the whole subsystem is better than fixing files one at a time.

No identifiers, arguments, string literals or control flow change. The expected call strings in the tests keep the same text and order, and only their line breaks move. The existing tests should pass unchanged, and no new tests are needed. The useful check is that the formatter's check mode reports these files as clean afterwards.